The message interface speaks in bare integers, and the scripted answers in the tests show it. The suite message window answers 1 for Yes, while a message box answers 6 for Yes and 7 for No. The tests queue `0` to mean "No", which is not a defined answer in either scheme. A mixed-up answer compiles without complaint and quietly turns a Yes into a No, so a test can pass or fail for the wrong reason. Tests should queue answers that say plainly whether the user pressed Yes or No. Every message window should use the same answer meaning.

Today `forms::Messages` has two entry points with different numbering. `msgBox` takes a sum of `MsgStyle` codes and returns `MsgAnswer` codes: Ok 1, Cancel 2, Yes 6, No 7. `suiteMsgBox` takes a style of 0, 1 or 2 and returns 1 for Yes. The editors compare against `forms::SuiteAnswerYes`. The tests for the profile record editor, voucher group editor, print control and bill settings queue `forms::SuiteAnswerYes` for Yes and a bare `0` for No. The `0` only works because any value other than 1 counts as "not Yes". Queuing `MsgAnswer::Yes` for a suite window would silently act as No.

The root problem is that answers are plain `int`s drawn from two incompatible tables. Adding another named constant, such as a `SuiteAnswerNo`, would document intent but still let the compiler accept any integer. I would rather make the answer a real type: an `Answer` enum with Ok, Cancel, Yes and No. Buttons and icon get their own enums instead of codes added together. One `show(const Message&)` replaces the two virtuals, with the window kind carried in the message. Free helpers `showMessage` and `showSuiteMessage` keep the call sites short. A `SuiteStyle` of Notice, Question or Warning replaces the magic style numbers. Callers such as `RecordEditor::askSave` and `MaintenanceWindow::deleteRecord` then compare against `forms::Answer::Yes` directly.

One edge case is the empty queue. `ScriptedMessages` currently falls back to OK, or Yes for questions. That rule should be stated once, in a `defaultAnswer(const Message&)` that returns Yes when the message asks and OK otherwise. That keeps tests that queue nothing behaving as before. `ShownMessage` should record buttons, icon and an `Answer` instead of a style integer. `queueAnswer` probably needs to take an `Answer`, so every test that queues a number has to move over. That includes this file's `0` and `SuiteAnswerYes` uses and the ones in the other editor and command tests.

The existing tests already pin what matters. Answering No discards the edit and moves on. Answering Yes saves it unless the value is refused, for example TaxRate staying "13" when "150" is refused, or a new voucher group raising the count to 5. The prompt texts shown, such as "数据已修改，需要保存否？", stay in the same order. Those expectations should hold unchanged once the answers are typed.